Today the shell builds every facility through one class that has to be handed the dialogs, clipboard, opener and window host, plus the endpoints, before anything else can be made. It owns its own event hub, and its header spells out the shell's registration order. Adding or reordering a facility means touching this class and the shell together. We want each facility to be buildable on its own from the shell's host, and registered into slots as it is needed. State that facilities really share, the admitted paths and the resource table, should stay shared across the process.

At present FacilityKit takes PlatformParts (dialogs, clipboard, opener, windows) and an Endpoints copy in its constructor. It hands out sql(), dialog(), fs(), opener(), updater(), process(), clipboard() and a vector of window defaults. It also owns three shared objects: the AdmittedPaths that dialog writes and fs reads, the ResourceTable that fs and the page share, and an EventHub that the updater and the shell's drag-and-drop publish through. The header comment even records the order in which the shell registers things. So the kit is a second place that knows the shell's wiring, and nothing can be built until every platform part exists.

I want one free factory per facility, each taking Host&, so each fits a slot in shell/facility_slots.h. The Host already gives endpoints(), dirs() and emit(). Endpoints therefore come from the host. The updater's progress events go out through a callback that calls host.emit rather than through the hub, so UpdaterFacility's constructor changes to take an emit function. The hub then has no reason to live here. The platform parts can be made lazily, once, the first time a factory needs them, in a function-local static in the source file. AdmittedPaths and ResourceTable must still be one instance each, or a path admitted by the dialog would never reach fs. They move into a small SharedFacilityState struct reached through a process-wide accessor. The window defaults go into a FacilityRegistry through register_window_defaults(registry, host) instead of being returned as a vector.

Globals are the cost. A static PlatformParts is built from whichever Host first asks for it, and the shared state outlives any one registry. I accept this because there is one shell per process. Tests feel it, though. They can't inject fakes through the static platform parts, so they have to build the dialog, opener, clipboard, window and webview facilities directly from their own parts. They also have to take the shared state from the same accessor. The updater's fallback to /tmp when the temp directory fails stays as it is. Its version now comes from identity::kVersion and its executable path from installed_executable().

Other changes: the shell's registration code, UpdaterFacility's header and source, and probably the drag-and-drop path that used the hub. The facility tests need a FakeHost that records emitted events, exits and restarts. Worth pinning down: a path admitted by the dialog facility is readable by fs, and register_window_defaults fills the named slots so find("app") and the others resolve.